Saving a selection or clip as a WAV file only works when the recording is 8- or 16-bit PCM. The analyser can now read other sample formats: 24- and 32-bit integers and 32- and 64-bit floats. But saving one of those fails with "unsupported sample width", or could not produce a correct header. The saved file should keep the source's sample format. It needs a standard 44-byte header that carries the right format tag (PCM or IEEE float), block alignment and byte rate, so that other tools and the analyser itself read it back correctly.

Today WaveHeaderBytes rejects any bits value other than 8 or 16. It always writes format tag 1 into the "fmt " chunk. It derives blockAlign and byteRate from bits and channels, checks that the byte rate and the data size stay within kLargest, and refuses mono/stereo violations and negative rates or frame counts. The size logic is already generic. Only the bit-width gate and the hard-coded tag tie it to 8/16-bit PCM. The save path now hands over a SampleFormat rather than an int16 width, so the header writer needs a way to take that.

I'll move the body into an internal HeaderBytes in an anonymous namespace. It takes the tag as a parameter and drops the bits check. I'll keep WaveHeaderBytes as a thin wrapper that still enforces 8 or 16 bits and passes tag 1, so its existing callers and WriteWaveHeader behave as before. A new WaveHeaderBytesFor takes a SampleFormat. It refuses unknown formats, passes format.bits(), and uses tag 3 when format.floating() and tag 1 otherwise. I'm not widening WaveHeaderBytes to accept any bit count. That would let an int like 32 through without saying whether it is integer or float, and the tag would be guessed. I'm also not writing WAVE_FORMAT_EXTENSIBLE: the reader handles plain tags 1 and 3, and the 44-byte layout stays fixed.

With 64-bit floats in stereo, blockAlign reaches 16, so the overflow comment has to say 16 instead of 4. The reasoning still holds, because the test divides kLargest by blockAlign before multiplying. Tests should check several things. WaveHeaderBytesFor gives byte-identical output to WaveHeaderBytes for 8 and 16 bit. Tag 3 appears for both float formats, with blockAlign 4 or 8 per channel. 24-bit stereo gives blockAlign 6 and tag 1. Unknown formats and too many channels return nothing. A frame count near the limit is rejected for 64-bit stereo even though it would fit at 16 bits.